A navigator stretch step on a very large chart, such as a full ascending chart of about a quarter of a million boxes, makes the user wait far too long. Every person row gets moved by the stretch and then moved again when the diagram is normalised. On top of that, each coordinate is rounded through a library call, and that call accounts for much of the stretch's cost. The step should feel immediate. It must still give exactly the same row positions, current row, scroll ranges and scroll positions as stretching and then normalising, with the same half-to-even rounding as today.

Today TForm4::stretch calls stretchUnits. When the units are in bounds it then calls stretchRows, which scales every person row about (10 H, 10 V) and moves each one with movePersonRow. After that it always calls NormaliseDiagram, which probably walks the rows again to shift them so the box nearest the margin corner sits at the origin, and which resets the scroll ranges. So every person row is written twice. In addition, roundedProduct calls std::nearbyint on a long double for every coordinate. On a chart this size that call dominates the stretch.

Rather than speed up NormaliseDiagram, I want one function that does both jobs in a single write. It reads each person row, computes its scaled x and y, and keeps them in a vector with the row's position. It then finds the minimum and maximum over the vector in a second loop, and derives the shift dx = originX − minX and dy = originY − minY. It writes each row once, with m.x + dx and m.y + dy, while controls are disabled, and then calls leaveAtEnd. Finally it sets the ranges to originX + maxX + dx and originY + maxY + dy and adds dx and dy to the scroll positions. I am working from how NormaliseDiagram probably behaves, so before relying on this I need to check its range formula, whether it shifts the scroll positions, and what it does with an empty diagram. When there are no person rows I only leave at the end, which I expect to match. The caller then uses the combined function in the in-bounds branch and keeps NormaliseDiagram in the else branch. The header comment on stretchDiagram needs rewording so it still describes only stretchUnits and stretchRows.

For rounding, an int times a double is formed in long double as before, and on x87 extended precision its fraction after truncation is exact, so I can truncate to long long, take the fraction exactly, and round half to even myself. Values at or beyond 2^62, and NaN, fall back to nearbyint through the negated comparison, which keeps the existing overflow clamping in roundedProduct. Negative halves must round toward the even neighbour too, so the fraction test has to be symmetric.

The test should compare roundedProduct against nearbyint on many random products, including exact halves, factors of k/2, and values near the int limits. It should also build random diagrams with line rows and person rows across random units and factors, then check that stretchRows followed by NormaliseDiagram and the combined call give identical table dumps, the same current position, and the same scroll ranges and positions.